When the drive answers a command only after that command's wait has ended, the stray acknowledge lands in the next command's wait and is taken as that command's answer. An acknowledge does not say which request it answers. A late answer should be dropped instead. It should be counted and recorded in the action log, so the next command gets its own reply and the operator can see that something went wrong.

An acknowledge carries no request identity. So when the generator's stop is answered after its reply-wait bound, the link reads that byte during the following command's wait and credits it to that command. The fault matrix for generator commands has had to skip the stalling cells for this reason, because which command gets the ack depends on timing. The link should wait for a quiet line before each command and drain anything that arrives in that window. Anything drained that way is treated as a late answer: it is counted, and an action-log entry is written with the two time fields and message "M143". Trying to tag answers some other way is not possible, since the frame names no request.

For the session-level test I take the bound from replyWaitBoundMs for a command frame and the longest reply, and inject a single Late fault at bound plus a quarter. I send stop twice. The first should go unanswered; the second must still be acknowledged. I check that lateAnswers() is 1, and that the second line of the log reads MaskEdit3, MaskEdit4, "M143". A slow machine might hold back the time-out past the late byte, so in that case the first ack counts as on time and I skip rather than fail. The fault-matrix skip comes out, and a wider parametrised test should cover the generator, service and scope commands with both link timings.